The whole-road desktop test, where measuring on the rectified result should find the facade's true size and open the zoom window, has fallen behind the reworked data model. Division points now carry named coordinates, and the vanishing points are reached from the working state rather than the construction. The test should build and check the same behaviour against the current model, with its expectations unchanged.

Right now `facadeAt` reads a division point by position: it takes the slope `k` from `d[3]` and `d[2]` against the orientation's `po` or `pv`. It then intersects that line with the frame line through `rif` at slope `mOrizz` or `mVert` and maps the result to facade coordinates. Those two slots are the point's y and x, so reading `d.y` and `d.x` gives the same geometry without depending on a layout that no longer exists. The `downward` flag compares the vertical and horizontal vanishing points' y values. It currently goes through `s.construction->fughe`, but the vanishing points now hang off the working state, so it has to read `s.fughe->vv` and `s.fughe->vh`. I am only moving the accessors. The arithmetic stays the same, including the existing division by `d.x - px`, which I am not touching.

The test also needs the bitmap file header. It probably uses something that used to arrive through another include. The benchmark that also spreads output over the frame has the same include, and I should check whether other call sites still use positional division points or `construction->fughe`. The test must keep pinning the same thing: the facade size measured from the division tables matches the true size, and the zoom window opens.